The designer screenshot test only writes PNG files for a person to look at, so it passes even when the pictures are wrong. It should check what the pictures must show: the controls drawn, the placement band during a drag, and blue or grey grab handles for single or multiple selection.

Today the fixture's save() grabs the window, writes it to the screenshot directory and only expects the write to succeed. The test gives the surface short waits with qWait before each save, but nothing ever looks at the pixels. A broken paint path or a wrong handle colour would still produce a file and a passing test. I want save() to keep writing the file but also return the grabbed QImage. Grabbing a second time in the test would risk a picture that differs from the saved one. The test also needs to look up form coordinates in that image. The form lives in the layer widget inside the window, so I am adding onWindow(), which maps a form point through layer->mapTo(&window, ...).

Doing the mapping in one place keeps every pixel lookup consistent when the demo form resizes the window. In the test I compare against a grab taken with nothing selected, so the checks do not depend on exact theme colours. They are that the band tints a point toward blue, that control centres differ from empty form, and that the handles are (0,90,200) for a single selection and (128,128,128) for a multiple one. The handle positions probably come from DesignOverlay::handles. I will swap qWait for QApplication::processEvents before grabbing, which needs the QApplication include.